The match screen test harness keeps its own six forwarding accessors for the saved-game sheet, and each one just repeats what the sheet helper already provides. This duplication should go, so tests read the same sheet words without the harness having to copy every accessor the helper offers.

Right now MatchParts declares sheetCompetition, sheetRound, sheetLineUp, sheetOwnGoals, sheetOpponentGoals and sheetOpponent. Each definition builds a temporary SheetWords from g_.career and calls the method of the same name. That is pure forwarding, so any new accessor on SheetWords also needs a declaration and a one-line body here. I'd rather have MatchParts inherit from SheetWords publicly, since struct inheritance defaults to public. The header then needs support/match_sheet.h, and the private constructor initializes the SheetWords base from g.career ahead of form. Holding a member SheetWords would still need forwarding, so inheritance is the simpler fit.

One difference: the old code built a fresh SheetWords on every call. Now a single base lives as long as the MatchParts. If SheetWords stores a reference to the career, the results stay current. If it copies data when it is built, they would go stale, so I need to check that. Existing callers keep the same names. A test should read a sheet field after a career change and see the new value.